The click-to-inverted-line benchmark leaves a drawer of 40 files in the system temporary directory under a fixed name on every run and never removes it. It never notices when it could not make those files, so it can go on timing against a broken drawer. It also keeps its own copy of the reporter that collects times for the closing ratio, while the other benchmarks each carry their own slightly different copy of the same work-directory, drawer-filling and cleanup code. The benchmark should set up its drawer the same way the others do, honour $TMPDIR, skip cleanly when setup fails, and leave nothing behind.

Today BM_ClickToInvertedLine builds its drawer by hand: temp_directory_path() joined with "kestrovane-bench-click", create_directories, then 40 std::ofstream writes of "file100" onward, each holding the decimal text of its index. There is no error check and no removal. Because the name is fixed, a later run reuses whatever an earlier one left there. main then swaps in a local RatioReporter that records GetAdjustedRealTime per benchmark_name, prints the present/memcpy ratio, and calls std::_Exit(0) because the lister thread is still blocked on input. Since _Exit runs no destructors, any cleanup has to be an explicit call before it.

The lister and DOS benchmarks are moving their mkdtemp work directory, file loop, rm -rf RemoveTree and reporter into a shared bench_support header under the kvbench namespace. I'll use the same pieces here rather than add a filesystem::remove_all call locally, so that all the benchmarks get their directories and report their times the same way. I make a unique work directory through kvbench::MakeWorkDirectory and fill work + "/drawer" with kvbench::MakeDrawer. Its callback returns a DrawerEntry per index: the same "file" + to_string(100 + i) name, not a drawer, and a size of to_string(i).size(), which matches the byte count the old ofstream wrote. The ofstream, filesystem and map includes then go.

On failure I remove the partial tree, call state.SkipWithError and return before the lister thread starts, so nothing gets timed against a missing drawer. gWork is set only after success. That means main's closing kvbench::RemoveTree(gWork) can receive an empty string when setup failed or the benchmark was filtered out, so the shared RemoveTree must do nothing for an empty path; I still need to check that in the helper. The shared reporter fills `times` and `cpuTimes`. I need to confirm that its key for a benchmark without arguments is still the plain name, so that the lookups of "BM_PresentAfterScrollerMove" and "BM_MemcpySameBytes" still find their entries.

To check it, I'll run the binary twice and confirm no kestrovane-bench-click directory is left in $TMPDIR or /tmp, and that a custom TMPDIR is honoured. The scrolling ratio line should still print. Making the drawer fail, for example with an unwritable TMPDIR, should report a skipped benchmark rather than hang or crash.